When an operation run from the console finishes its work (archives changed, safety copy made) but the reconciliation report cannot be written, the exit status is 0, the same as a full success. A script calling riapri cannot tell that the record of what was done is missing. The wanted outcome is a distinct exit status for that case, still meaning the work completed. The summary should also pair each Windows path with the host path it stands for.

Today runInConsole returns ConsoleSuccess whenever operate reports RunOutcome::Completed. That happens even when the summary has a safety copy and an empty reportPath, which is how writeReconciliationReport signals a report it could not write; the reason goes in summary.problem. I want a new constant, ConsoleCompletedWithoutReport, set to 3, so it reads like the preview's 3: a success with something to look at. I don't want to fold this into ConsoleFailure. The archives really are done, and a caller that retries on 1 would redo a completed operation. The check is narrow. Any outcome other than Completed is still 1. Status 3 applies only when the safety copy is non-empty and the report path is empty. With no safety copy there is no summary to print, so a plain success stays 0. The header comment listing exit statuses has to mention 3.

In the same pass, printSafetyCopyAndReport gains host paths. The safety copy goes through withHostPath, and the report line appends " (host: " + reportHostPath + ")", so ReportSummary needs that field. Its comment must say so. Tests should cover exit 3 when the report is refused, and the host path in the summary line.